The renderer's end-to-end tests are flaky on a busy machine. The still-camera tests start their three-second wait before the pond's first frame has been drawn. The playlist tests lose most of the first track while the slow first frames keep the fade-in low. The tests should stop failing when the machine is slow.

Right now the wait for "First frame shown after " in the log is written out by hand in several places: GrabSettled, the sound test's start helper, and the wallpaper-with-helper test. The still-camera Start waits only for its windows, then sleeps 3000 ms. On a busy machine the first frames take a while to build what the pond makes once, so that sleep can run out before the fade-in has even begun. I'll put the log check into one protected helper, WaitForFirstFrame, bounded by RendererRun::kStartLimitMs. The duplicated calls will use it. The still-camera Start will then wait for it before sleeping. I can't settle on a stable brightness instead, because the living water never holds one.

The playlist tests have the same problem with sound. The fade stays low while those first frames are built, so the first track can be mostly lost. I'll lengthen the first track to 6 seconds and add 3 seconds to each play window (10 to 13, and 8 to 11). The tests should still pin the order of the three pitches.